When the response file for an archiver command line cannot be written, the error says only that the file cannot be created. It gives no system reason and uses different wording from other file errors. The message should state the cause, such as permission denied or disk full, and match the other file-failure messages.

Right now TCmdOpt::AppendResponseFile opens responseFileName with std::ofstream, writes the content, and closes it. If the stream goes bad at any of these steps, it throws a bare EFileError with a fixed English message. The OS error number is lost. Other code in the project already reports file failures through ThrowFileError from common/FileErrors.h, passing a TFileAction, the path and an errno, and the messages are moving to that shared form. So I'll include that header and <cerrno> and call ThrowFileError with faCreate, the file name and errno.

One caveat: std::ofstream does not promise to set errno. After a failed open it is usually the value from the underlying open call. After a failed write or close it could be stale or zero, so ThrowFileError probably needs to handle errno 0 sensibly; I should check that. Rewriting this with raw open/write as in WriteWorkFile would give exact error numbers, but that is more than this call site needs. A test should point the response file at a folder that does not exist and check that an EFileError is raised carrying the path and a nonzero error.